When a MusicXML direction carries a negative offset, a crescendo or diminuendo wedge it begins lands in time while an earlier note is still sounding. Today that wedge waits for the next note. It should start at the note sounding then, drawn just past that note's head.

At the end of a direction, mxml_direction_end sets each group_pending wedge's staff from the direction slot's last group and clears group_pending. The wedge then stays open until mxml_attach_to_note hands it to the next note placed. A negative group offset (g.shift) is never consulted, so a hairpin meant to begin partway through the preceding note starts one note late. I am declaring mxml_begin_wedges_back(at) here and calling it from mxml_direction_end when shift is negative and mxml_in_part() holds. I pass it the cursor plus pending plus shift.

The function acts only when `at` falls within the last note's span, from the part cursor up to cursor plus pending. It finds the part's list whose last_note is that note and walks back to the chord's first note. It skips wedges that are not group_pending, lines, stopping, not open or not fitting the list. Every other wedge it begins with wedge_at, with its x pushed to at least HAIRPIN_AFTER_HEAD so it clears the head. group_pending must be cleared only after this call, because the function selects by it. Tests should cover a backward offset inside the note, one reaching before it (no change), and a chord.